A run must leave alone anything at its own names that it did not put there, and today it does not. A person's file named like the run's marker is overwritten. Under Wine, a link to a file at the journal's place looks like a plain file, so it can be read or moved as a journal. A dangling link may be written through. A file where the journals' folder belongs gives only a bare error number. Each such thing should keep its bytes, and so should what a link leads to. The run should say plainly what is in the way and go on only where it can. A link at the journal's place should be logged once, not on every look.

Today the marker check, WhyNotOurMarkersPlace, accepts a plain file at the marker's name when its FileNameInfo matches the expected path. It takes that file to be a marker an earlier run left, and Begin then creates the marker with CREATE_ALWAYS. So a person's own ~vhrun.tmp is truncated and noted as the run's temporary. Under Wine a link that leads nowhere shows as nothing, and CREATE_ALWAYS would create through it. At the journal's place, Begin and RecoverJournal look only at GetFileAttributesW. A reparse point is caught, but Wine shows a host link to a file as a plain file, so Recover treats it as a journal. It reads it, and may move aside what it leads to. MadeJournalFolder counts ERROR_ALREADY_EXISTS as success even when a file holds the name. The journal's CreateFileW then fails and reports a number.

I want one way to say what stands at a name, used for both the journal's place and the marker's: nothing, a file, a folder, a link, or unreadable. Attributes cover the Windows cases. For a plain file I open it with rollback_internal::OpenItself. When that fails with kNotItself, Wine has opened another file, so it is a link. Otherwise the handle's FileBasicInfo gives the final word. The old FileNameInfo comparison goes away with the marker helper. A Described function turns a standing into the phrase for the log.

I also drop the idea that a marker left by an earlier run may be reused. A marker that a run made is named in that run's journal, and Recover takes it away with that journal. Whatever stands there at Begin is therefore somebody's, and the run goes on without its marker, logging what stands there. I create the marker with CREATE_NEW so nothing is ever written over. There is a race: the journal must note 'T' before the marker exists, so a crash cannot leave an unnoted file. But if CREATE_NEW then fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, that journal names somebody else's file, and a later Recover would delete it. So I remove that journal and loop to begin a fresh one without the marker's note. If the standing still reads as nothing, I record it as a link, since it is probably a dangling link Wine hides. If the removal fails, the run stops.

For the journals' folder I replace the boolean with WhyNoJournalFolder. After a failed CreateDirectoryW it checks what is there. A folder is fine. A file is named as "a file". An ERROR_ALREADY_EXISTS with nothing visible is named as a link that leads nowhere. Neither is touched, and the person is told to move it away. An empty journal path gets its own message now instead of an odd CreateFileW error. When the journal's CREATE_NEW fails, the reason uses the standing, and ERROR_FILE_EXISTS over an apparent nothing again means a dangling link.

In RecoverJournal, a link of any kind returns early without reading, moving or changing anything. A folder is still moved aside as before. Recover runs several times per run: the window's page, the killed run's check, the run's start. So the link message is remembered by upper-cased path in a static set under a mutex and logged once per process. Probably the header comments on kRunMarkerName, Begin and Recover need the same wording, and the existing test expecting the killed run's marker to be removed must now expect it kept, since no journal read names it.

Tests should cover, for both the journal's place and the marker's: an empty folder, a folder holding a file, and links to a folder, to a file and to nothing, plus a plain file at the marker's name. They should check that every target keeps its bytes. They should also check that a link at the journal's place stops the run with the reason logged once, and that a marker-side obstacle lets the run commit or roll back. Through the installer, a file where the journals' folder belongs should end with 2 and log "is a file, not a folder".